Float audio that comes from a file, a raw recording or capture can hold values far beyond full scale, such as 1e10 or 3e38, and not only NaN or infinities. Today those large values pass through untouched, and the encoder refuses them. I want them brought within full scale so that such audio still archives. Non-finite samples should still arrive as silence.

Right now AudioFileReader::read copies each channel's pending samples into the buffer and then calls FiniteSamples::silence on them. That turns NaN and infinities into zero, but every finite value is left alone however large it is. A float WAV fed in through automation, or a raw recording made of random bytes, can hold values like 1e20. The encoder refuses those, and a level meter or VAD downstream probably misreads them. Only clearing non-finite values is too narrow. I'll put both rules in one place, named ValidSamples: repair turns non-finite values into 0 and clamps anything beyond full scale to ±1. Keeping it in a single helper means the reader, PulseSession's capture path and RawRecordingFile::loadSamples all apply the same rule.

Clamping rather than silencing keeps the sign and is what clipping would do anyway. In the reader this is only a rename of the call plus a new comment. The tests need to cover both rules. 1e10 should read as 1.0, -1e20 as -1.0, 3e38 as 1.0 and 1.5 as 1.0. NaN and ±inf should still read as 0, and ordinary samples should come back exactly as written. There is a side effect on the existing test helpers: raw recordings that store their own index as the sample value would now get clipped. So those helpers need to scale the index down by 2^23, which keeps it within full scale and exact.